In the smart return dialog, when a product has been sold on one or more invoices, the "customer has no invoice" link can end up drawn over the last invoice card. This happens when the product's name makes the sentence wrap onto two lines. A cashier who clicks the lower half of that card then starts a no-invoice return at today's price, which needs a manager, instead of choosing the invoice. On shorter screens the dialog can also grow taller than the window it opens over. The link must stay clear of the cards in both Arabic and English, and the dialog must fit beneath the window's title bar.

Today showResults() clears the results layout and rebuilds it: a scroll area of invoice cards, then the wrapping link row. It ends with adjustSize(). The scroll area gets a maximum height of 280 and a minimum of the lesser of 280 and 72 per match. The trouble is adjustSize(). For a layout whose content wraps, it takes the least height of the wrapped label, not the height the label reaches at the dialog's real width. So the dialog comes out too short, and the two-line link overlaps the last card. A second cause is that widgets just added are not shown until the next turn of the event loop. The layout leaves them out while they are hidden, so the size is worked out from a partial picture.

I'll replace adjustSize() with a fitHeight() step. It first shows every widget in the results layout so each one counts. It then invalidates the results layout, calls updateGeometry on the results widget, activates the dialog's layout, and asks for totalHeightForWidth(width()). If that gives nothing, it falls back to totalSizeHint. The dialog is then fixed to that height.

The height is also capped by the room available. That room is the height of the parent's window, or the screen's available height when there is no parent, minus a title-bar allowance. If the needed height is more than the room, the invoice list gives way and shrinks, but never below one card's height, and the height is worked out again. For that I keep a pointer to the list and clear it whenever the results are cleared, so the no-product path never touches a deleted scroll area. The list also gets a fixed height rather than separate minimum and maximum heights, so there is one value to shrink. The 280, 72 and 40 become named constants in the header.

Edge cases: with no product there is no list, so the dialog is simply sized. With many matches and little room, the list scrolls.

The test should cover 1, 2, 4 and 15 sales, both languages, and windows 720 and 640 high. It should check that the dialog is no taller than the window minus its title bar, and that the link lies fully inside the dialog. No visible card may intersect the link. A point in the lower half of the last card, scrolled into view, must hit that card.